The account page in the settings dialog has no way to set an account up as IMAP. An account can only be POP3, even though the model already knows each protocol's usual ports. Users need to pick POP3 or IMAP on the page. Choosing IMAP should move a usual POP3 port to IMAP's, and choosing POP3 should move it back. Folders and push should be editable only for IMAP, and APOP only for POP3. The chosen protocol, folders and push setting must be saved when the user applies. Without this, IMAP accounts cannot be configured from the dialog.

Today the account page fills a security combo and, when the user picks a mode, OnSecurityChosen proposes a port through the two-argument ProposedPort, which is only an inline wrapper fixing the protocol to kProtocolPop3. The model already has ProposedPort(protocol, security, port), which maps the usual ports 110/995 and 143/993 between protocols. The page never passes a protocol, and ReadControls never fills protocol, folders or push. So whatever those fields hold in AccountFields never comes from the controls.

I'll add a protocol combo filled with POP3 and IMAP, and read the choice from its selection. I'll rename OnSecurityChosen to ProposePort, have it call the three-argument ProposedPort with the chosen protocol, and run it when either combo changes. Then the pop-only wrapper can go, and the existing TLS port test has to pass kProtocolPop3 explicitly. I'll keep enabling in one helper called from ShowAccount and on a protocol change. It gives folders and push the page-wide enabled state combined with IMAP, and APOP the same state combined with not-IMAP. The protocol combo itself joins the list of controls that follow ControlsEnabled. I'll also limit the folders edit to a reasonable length.

On the model side, Store should not keep a folders list that is empty or only spaces, tabs and commas. Those become kDefaultFolders, which is "INBOX", so the saved file matches what the check would watch anyway. A model test should confirm that protocol, folders and push survive switching accounts and back. It should also cover "", " " and " , ,\t" each turning into INBOX.

The dialog test should pin down the whole flow. The combo lists POP3 then IMAP and starts on POP3, with folders and push grey and APOP live. Choosing IMAP sets the port to 143, enables folders and push, greys APOP, and shows INBOX with push checked. TLS then moves the port to 993. After editing folders, unchecking push and applying, the stored account must have protocol IMAP, port 993, security 1, the typed folders and push 0. Switching back to POP3 must propose 995 and grey folders again.